The loader ignores the line factor in the numbering settings. Points are numbered by their point number alone, so in a survey where several lines reuse the same point numbers, points on different lines collide. Each point should instead get line number × factor + point number whenever the factor is non-zero. A factor of 0 keeps today's numbering.

Separately, reading a revision 2.1 file with revision 1 columns, or the reverse, silently yields a handful of points at plausible places, and nothing tells the user. The events log should warn that the rows look like another revision and point to the Format page.

Today `numberPoints` takes whatever number `ForEachNumber` hands it and stores it in `m_nNumber`. It then multiplies that number by the shot or receiver factor, except when the factor is 0 or 1. The line name of each record never enters the number. In `run()`, the `number` lambda numbers an unsorted table directly and leaves the other path for sorted key order. Nothing compares the rows of a file with the column layout chosen in the parameters, so a wrong revision only shows up as a thin, plausible-looking survey.

`SPSNumberingSettings` already carries a `LineFactor`, but the loader never reads it. That matters for layouts like the 2.1 test survey, where two source lines both run 2001–2004. I want to compute each point's line number from the text of `m_strLineName` with `PointNumberFromText`, then combine it with the point number through `SPSPointNumber(lineNumber, point, lineFactor, 1)`. Rows of one line sit together in key order, so I only need to parse the name again when it changes from the previous row. The first row always parses.

`ForEachNumber` passes only the number, depth and coordinates, not the record. Widening its callback would touch every other user of it. Instead I build a vector of line-factor numbers in key order beforehand and step through it in parallel, using it in place of `number` whenever the vector is not empty. This only works if the parallel order is key order. So the lambda in `run()` may take the direct unsorted path only when `LineFactor == 0`; with a line factor it must go through the sorted path. I still need to confirm that `ForEachNumber` visits records in the same order as `RecordAt(i)`, which I believe it does once the table is sorted. The shot and receiver factors then apply on top of the combined number, as before.

For the revision check, I add a member that runs after each file is numbered and its point table dropped. It uses the source file with `S` and the receiver file with `R`. It has to read the file again from the start, so it returns at once when `SPSMayOpenForReading` says the path is not a regular file, such as a pipe. It asks `SPSLayoutPresets::PointColumnsRevision` which revision the configured columns match. It gives up when that revision is Unknown, since a custom layout has no revision to compare against. It then detects the rows' revision with `SPSRevisionDetector::DetectFile` and logs a warning only when both revisions are known and differ. I prefer a warning to switching the layout silently: the user chose the columns, and the command line gets its own explicit auto mode for detection.

Some edge cases still need a look. With a factor of 0 the helper returns an empty vector and numbering stays exactly as it was. Line names that are not numeric depend on how `PointNumberFromText` treats them. Overflow of line × factor rests on `SPSPointNumber`. The extra read for the revision check costs one more pass over each file, but only for regular files.

Tests should check four things:
- Two lines that share point numbers, loaded with a line factor, get distinct numbers equal to line × factor + point.
- Unsorted input with a line factor numbers the same as sorted input.
- A factor of 0 leaves the numbers unchanged.
- A 2.1 file read under the revision 1 preset logs the warning naming revision 2.1, while a matching layout, an Unknown custom layout or a non-regular path logs nothing.